Counting a range on several threads splits its rows into one fixed part per thread. A part with denser primes or slower rows leaves the other threads idle, and countRanges has no shared bound on sieve memory across threads. Threads should instead take pieces of rows as they become free, drawn from one supply over all ranges, with all their sieves kept within a memory budget. The tallies must stay identical whatever the thread count.

Today countRange divides the rows into `threads` consecutive parts, counts them side by side and adds up the tallies. countRanges counts several ranges on up to `threads` threads together. The header comments say exactly that. Fixed parts balance badly, so I am moving the scheduling into a work_pieces.h supply. Threads pull consecutive pieces as they finish. countRanges feeds pieces of all ranges from one supply and keeps the sieves of all threads within kSieveMemoryBudget. The rows file then includes that header and no longer needs <thread> or <array> directly. The header comments must describe the new behaviour while keeping the promise that results do not depend on the thread count.

Edge cases include pieces that end at the top of the 64-bit range. A thread may or may not be past the last prime below 2^64 in its piece. I will add a test that counts the top range on two threads. It should match countEveryRow and check that rowsDone equals the range's row count.